In the first-run wizard, the security-question lists on the question page are too narrow. The longest questions in a list do not fit the box, so their text is cut off before the operator can read all of it. Every question in every list should show in full in its box, with room for the margins and the drop-down arrow, in each skin. The forgot-password dialog should also be tried with the longest question from each list, so a layout that only suits short questions does not pass unnoticed.

Today CInitialization places the question lists inside box2, the widget_2 container, at a width of 451. That width probably suited the short questions but not the long ones, such as "Where did you go the first time you flew on a plane?". The combo boxes fill the container, so the longest entry is clipped. The wizard test looks at colours, the sign at the foot, the buttons and the message for missing answers, but nothing there catches the truncation.

My fix is to widen box2 to 491 and leave the combo box's elide or size policy as it is. Making the container wider keeps the existing geometry-based layout, and the open list's 24-high rows stay as they are. I add a comment so the width is not shrunk again later. Before I settle on 491, I need to check that the dialog still has room to its right for the wider box.

For the test, I loop over every QComboBox in the wizard and every item in it. For each item I require that its text width from QFontMetrics::horizontalAdvance, plus 36 for the margins and the arrow, is at most the list's width. The failure message gives the text, its width and the box width, so a failing skin or translation is easy to read. In the forgot-password test, the stored questions change to the longest of each list, so the dialog is exercised with the worst case instead of the short ones it uses now.